The helper that picks a free local port for tests is copied into several test files. Each copy has to be kept in step with the others. We want one shared version in the common test support code, used by every test that needs a port nobody listens on.

This test file has its own unusedPort() in its anonymous namespace. It binds a QTcpServer probe to localhost on port 0, reads the port it was given, then closes the probe. The "refused" row of the connection test uses that port to build a ws:// URL that nothing answers. Another test file has the same function word for word. The shared test_env support is the natural home, since both files already include it or can cheaply, and it lives in the quenlor::test namespace next to binDir().

I'm deleting the local copy and calling quenlor::test::unusedPort() with its full name, so nothing can clash with the anonymous-namespace version. The shared version needs QTcpServer included where it is defined. The behaviour stays the same, including the small race where another process could take the port after the probe closes. That is fine for a refused-connection check. The refused row should still fail the same way, so no new assertion is needed. Whether this file still uses the QTcpServer include should be checked.